A document entry that points at a folder can only be launched from the menu. There is no way to open it as a sub-menu of that folder's current contents. The settings page should let a user switch such an entry to show its contents live and switch it back. The choice has to be stored, and it should be refused for entries where it makes no sense.

The settings helpers in this file already handle deleting entries. They use `settings.menu->RemoveEntry` and refuse built-in items. The menu side is gaining `ShowFolderContents` on `CTodayMenu`, which attaches or drops a `CFolderMenu` on a document item. So the page needs two helpers. One answers whether an entry may show contents, and the page can use it to enable the control. The other turns the option on or off and persists the tree. An entry qualifies only if `FindItem` finds it, it is `ITEM_DOCUMENT`, and it is not built-in. It must also either already be live (`entry->Folder`) or have a resolved path, via `platform::ResolveDevicePath`, that is currently a directory.

I keep the "already live" case so that a folder which has gone missing can still be turned off. Turning it on re-runs that check. Turning it off skips the check, because `ShowFolderContents` itself returns false when nothing was live. `StoreTree` runs only after a real change. The folder-menu and shell headers are needed here. The tests should pin down refusal for a plain file, a built-in item and a missing path, and check that a missing folder that is already live can still be switched off.